On a first start with the sample data, the MP3 player's play list shows wrong lengths for the shipped tracks. Every track gets the same time, taken from the options' defaults, which are only a placeholder guess. The values are also mixed up between seconds, which the options keep, and thousandths, which the jukebox counts. What is wanted is that each track's length reflects the actual audio in its file and that the options store that length in whole seconds. Otherwise the displayed durations and anything that depends on them are meaningless.

Today `Mp3Player::LoadFromOptions` walks the options' play list and hands each entry to `m_pJukebox->AddTrack`, passing `m_Options.GetPlayListTime(i)` as the track's time. `WriteToOptions` then clears the options' list and rebuilds it from the jukebox, passing `GetTrackTime(i)` back in unchanged. The two sides use different units: the options keep seconds and the jukebox counts thousandths. So the load reads seconds as milliseconds, and the write stores milliseconds where seconds belong.

The deeper issue is the load value itself. The options' play list always starts from the defaults, and the defaults carry one guessed time that is the same for every track. Converting it by multiplying by 1000 would fix the unit mismatch, but the jukebox would still hold a number unrelated to the files. I'd rather have the jukebox measure every track from its file. I plan to pass -1 as the time, which is probably how `AddTrack` is asked to measure instead of trusting a given value; I still need to confirm that in the jukebox. On the way out, `WriteToOptions` divides `GetTrackTime(i)` by 1000, so the options hold whole seconds, truncated.

A few edge cases matter. A measured MP3 length won't exactly match the musical length because the encoder adds padding, so any comparison needs tolerance. It should be asymmetric: a little short is allowed, and more is allowed on the long side. The truncation to whole seconds means the options value should equal the jukebox milliseconds divided by 1000 exactly, which is easy to assert. The default entries with no file are already dropped when the list is written back. Only the two shipped tracks remain, `track1` and `track2`.

For the expected lengths, I don't want to hardcode numbers. The sample tracks are built from a tune list in the sample data's soundtrack sources. Each line gives a name, a rate, a beat length and a level, followed by the notes and rests. Comment lines start with `#`. The tune's length is the count of its notes and rests times the beat. A small parser in the test can read that file, and a matching one can read the title list, so a change to either source keeps the test honest. The test also checks that each track's tag title matches what the title list gives its tune.

The sample-data test should then pin down several things for both tracks. The tune names plus `.mp3` match the track file names in order. Each track's time lies within 30 ms under and 150 ms over its tune's length. `options.GetPlayListTime(i)` equals `box.GetTrackTime(i) / 1000`. `GetTrackTitle(i)` is non-null and equals the listed title. The existing checks that the first track plays and the open doesn't fail stay where they are.